When the program opens a serial device on a POSIX system, it switches the terminal to raw mode and never switches it back. After the program closes the port, the next program that opens it (a terminal emulator, a shell on a pseudo-terminal, another tool) finds the line settings this program left behind and not the ones it had before. Also, if switching to raw mode fails during open, the terminal stays marked exclusive, and every later open by a non-root user fails. The port should be handed back as it was found, on both paths.

OpenSerialDevice opens the descriptor and takes an flock. It then sets TIOCEXCL, reads the termios, makes it raw and applies it with tcsetattr. PosixSerialPort's close already clears TIOCNXCL before closing, because the exclusive flag belongs to the terminal and not to the descriptor. Nothing keeps the termios as it was before the program touched it, so the raw settings outlive the program whenever something else, such as a pty master, keeps the terminal alive. Separately, if tcsetattr fails after TIOCEXCL has been set, the open returns through fail(errno) and the exclusive flag stays on the terminal.

I'll call tcgetattr before TIOCEXCL and keep that snapshot as `original`. The raw copy is derived from it, and the snapshot goes to the PosixSerialPort constructor, which stores it in a member. In close, just before TIOCNXCL, tcsetattr(TCSANOW) puts those settings back. On the failure path of the raw tcsetattr, I'll save errno first, because the ioctl that follows could overwrite it, then clear TIOCNXCL and return fail(code). Reading the settings before TIOCEXCL means that a tcgetattr failure never leaves the flag set. I won't use TCSADRAIN on close: a stuck peer could block it, and pending output was the program's own business anyway. I ignore the restore's return value, because close has nothing useful to do with an error at that point. Whether fail() closes the descriptor and drops the flock still needs a check.

A test on a pseudo-terminal should check two things. First, open the slave, close it, and confirm the slave's termios matches what it was beforehand, for example that canonical mode and echo are back. Second, force the raw tcsetattr to fail and confirm a later open of the same path still succeeds. Baud-rate reporting still comes from the raw copy, which keeps the original's speed.